When the macOS product version cannot be read, appcast selection should not refuse updates because of their minimum system version. Today it falls back to the kernel release, and an unknown version can lose to every minimum. An unknown system version should let such items through, not strand the user on an old build.

Today `bestItem` keeps an item with a `minimumSystemVersion` only when `Version::compare(systemVersion, minimum)` is at least 0. If `osVersionString` cannot read `ProductVersion`, it falls back to the kernel release from `uname`. Those numbers are not on the scale feeds write minimums in, so they can wrongly refuse items. An empty string compared against a minimum also probably ranks below it, which refuses the item too.

I am making `osVersionString` return an optional with no kernel fallback. In `bestItem`, an empty `systemVersion` counts as meeting any minimum. I put that rule in a small `meetsMinimum` helper so other callers can share it. The callers of `osVersionString` still need a look, so that they pass an empty string when it is unknown. Tests should check that an empty version accepts an item with a minimum, while a known version still filters as before.